The Device menu currently offers only a plain download, display sync and the firmware encrypt/decrypt commands. The production download wizard, the picture update dialog and the download-way setup exist elsewhere but cannot be reached from the main window. We want all three opened from the Device menu and working over the same serial link the shell already holds. The wizard should start at the project's output folder and send only the file kinds the user ticks. It should refuse a second job while one is running. The picture update dialog should stay modeless. Without this, a user cannot run a production download from the editor.

Today the main frame sends device work through `worker_` and `deviceJobs_`: compile, images and display sync, plus the single Download command. The download dialogs, the production wizard and the picture update dialog are separate classes with no path into that pipeline. So the Device menu has nothing to call. And if a dialog opened its own connection it would fight the shell's `DeviceLink` for the port.

My plan is to give the frame one entry point that accepts a download request. It returns false when the worker is busy or its word is not idle. Otherwise it shows the output pane, prepares `deviceJobs_` with the request's job and force flag, and submits the request's bits. The dialogs get a small port object of callbacks: submit, busy, output and show-instructions. That keeps them from knowing the frame directly. I'd rather do this than hand each dialog the link: the worker already serialises jobs, and "one job at a time" then comes for free.

The wizard and the update dialog are created on first open and kept in members, so reopening reuses them. I'll expose them as `downloadWizard()` and `updateDialog()` for tests; both are null before first open. The download-way dialog is modal. It stores options into settings and re-applies the USB permission on `deviceJobs_`, which the constructor also does at startup. Still to check: the link's `request` must not grab the port mid-transfer, probably through a lock that fails while a transfer runs.

The shell test should compile the showcase project, connect the simulated panel and open the wizard. It should check the folder field equals the output's parent path, compared after `QDir::cleanPath`. With only Screens and Keyboard ticked, the first `startDownload` succeeds and an immediate second one fails. The test then waits for job 0x181 and the panel's "received a download, running". It checks that the .si and .sbin files the panel stores match the project output byte for byte, and that no .gwb arrived, since pictures were unticked. Finally, the picture update command should yield a visible, non-modal dialog.